The kb commands that read a text or document (teach, import, merge) take it whole, from a file or from standard input, with no upper bound. A huge or endless input makes the process read everything into memory until it runs out, and then it fails unpredictably instead of with a clear message. I want these commands to refuse any input larger than the most a document may hold. The refusal should say which input was too large and that nothing was read. Standard input should never be read much past that size. An out-of-memory failure while reading should also become an ordinary error message.

Today readInput handles "-" by pulling all of std::cin into a string through istreambuf_iterator, and a file by calling readWholeFile with no limit. Neither path bounds the size. A multi-gigabyte file or an unbounded pipe grows the string until allocation fails, and bad_alloc then escapes uncaught. The knowledge window has the same problem with readWholeFile, so the bound belongs in a shared place. I'm using the limit from curation/document_limit.h: kMostDocumentBytes for comparisons and kMostDocumentSize for the human-readable text in messages. The window gets its own Russian message for the same case.

For files I can pass the limit into readWholeFile and check whether the reason comes back as std::errc::file_too_large. That way the size is known before reading, which fits the header's promise that an oversized file "is not read". Standard input has no size up front, so I read it in 64 KiB chunks. I stop once the string holds more than kMostDocumentBytes, and I never ask for more than kMostDocumentBytes + 1 in total. That one extra byte tells an input of exactly the limit's size from one that is larger, without consuming the rest of the stream. Any input larger than the limit is refused, and one exactly at the limit is accepted. The loop ends when gcount is 0, which covers both EOF and a short final read on the next pass. Only after the loop do I check cin.bad() and report it.

Both refusals go through one helper, tooLarge. It names "standard input" for "-" and the file name otherwise, gives the limit, and says nothing was read. The whole of readInput sits in a try that catches std::bad_alloc, because even a string at the limit may not fit in memory. That case gets a "cannot read …: out of memory" message rather than an abort.

While I'm in this file, workingDirectoryOf moves out of the anonymous namespace and gets declared in the header, along with its comment, so other kb code can use it. The header comment for readInput has to describe the new refusal. The kb help text should state that teach, import and merge refuse anything larger than kMostDocumentSize. The iterator include goes; array and new come in.

Tests should pin down several things. A file larger than the limit gets the too-large message and nullopt. Standard input one byte over is refused. Input exactly at the limit is accepted, though in practice that probably needs a smaller injectable limit or a check on readWholeFile's bound to stay cheap. A plain unreadable file keeps the "cannot read FILE: reason" message.